The windows all reach each other through one shared application interface. The board window, the console and the options dialog each take that host and pull whatever they need from it. The console owns the route table and the route state. Start-up runs through board-side helpers and the console's form-load routine.

Because of this, no window can be built or tested without the whole application around it. Behaviour that spans several windows is spread over all of them: saving settings, ending the program, opening options, the version box, and holding input during the lamp test.

What is wanted is for the application object to be the only place that knows all three windows, and for each window to depend only on what it actually uses.

Right now K40Application derives from K40Windows. It hands itself to BoardWindow, OptionsDialog and ConsoleWindow, and each of them calls back through panel(), console(), options(), services(), saveSettings() and endProgram(). start() calls BoardStartup::InitFareCells and InitPanelDefaults, then shows the console and calls its Form_Load. The console header says it owns the route table and the route state. So route logic, settings and window wiring are knotted together, and every window can reach every other one. That is why a test needs the full application to exercise any single piece.

I am dropping the K40Windows base, and the application becomes the composition root. It creates the shared pieces once, in dependency order: Settings (seeded with the clock's date), SoundChannels, AnnouncementTape, then a RouteSession over those, the messages service and the clock. After that come the board, console, options dialog and an InputHold. Each window gets only its collaborators through its constructor.

Everything that crosses windows goes through signals connected here rather than through a back-pointer:
- backlight choice goes to the board;
- committed options re-apply the board's appearance;
- console state changes update the scroll settings;
- options, version and exit requests come to the application;
- the session's waiting state drives the input hold;
- an open fare-cell dialog disables the console.

I prefer this over slimming K40Windows to a narrower interface. A narrower interface would still let windows call each other. Signals keep the knowledge of all three windows in this one class. openOptions, showVersion, requestExit, loadSettings and saveSettings become the application's own public operations. endProgram turns private, reached through requestExit.

Window placement becomes injectable. If services.windows is null I create a QtWindowPlacement and own it; otherwise I use the one provided. This lets tests stay off real screens, and it is why QGuiApplication and QScreen drop out of the source.

Member order matters for destruction. board_, console_, options_ and inputHold_ are declared after session_ and settings_, so they are destroyed before what they reference.

The console needs a matching rework. It implements RouteSession::TicketPreview and emits the new request signals, and its members get descriptive names. BoardWindow and OptionsDialog need new constructors. The accessor panel() becomes board().

Tests should pin down a few things:
- start-up order, ending with the settings read last;
- a missing settings file is silent, while any other failure shows the error box;
- requestExit returns false on No, and on Yes closes things down, writes the file and sets ended();
- a second K40Application on the same folder reads back what the first one saved.